The app shell overrides how the program was started. It resets INT, QUIT, TERM and HUP to their defaults and unblocks them. So a program run under nohup dies on a hang-up. A TERM left pending and blocked by the parent kills the process before any handler is in place. Once the run loop ends, the signals go back to their defaults, so a signal arriving during the final console write-out kills the process mid-write.

Wanted:
- A stop signal that was ignored before startup stays ignored.
- A pending one is answered as a normal stop.
- Signals during the final write-out still end the process by the stop path.

Today the shell does two things. First it calls restoreDefaultSignals, which sets INT, QUIT, TERM and HUP to SIG_DFL and unblocks them with sigprocmask. Then, only while the app runs, a StopSignals object installs onStopSignal on INT, TERM and HUP and puts the previous dispositions back in its destructor. The current test pins this down. It expects SIG_DFL after the run, even when INT was ignored beforehand.

That is wrong in three ways.

- **It discards the caller's choices.** nohup leaves HUP ignored, and a script's background job has INT ignored. Resetting them makes the program killable by exactly the signal its starter meant it to survive.
- **The order around a pending signal is wrong.** The signals are unblocked while they are still SIG_DFL. A TERM that a parent left pending kills the process outright, instead of reaching a handler.
- **The teardown comes too early.** Putting SIG_DFL back when the loop ends means the console write-out after ofRunApp has no protection. A second Control+C during it terminates the process with output half written.

My plan is to replace both pieces with one catchStopSignals, called from ofSetupOpenGL, whose handlers stay until the process ends.

- For each of INT, TERM and HUP, I read the current disposition and skip it if it is SIG_IGN. QUIT is left as it came.
- The handler's sa_mask blocks all three stop signals, so they do not nest.
- Only after the handlers are installed do I unblock exactly the signals I caught. A pending TERM is then delivered to onStopSignal and recorded.
- The handler keeps the first signal in stopSignal. A second signal, or any signal once runOver is set, calls cutEndShort on the console. The write-out stops promptly, but the process still leaves by the stop path rather than dying.
- endConsole has to be set before the handler is installed.

I considered keeping the RAII guard and only dropping the defaults reset. That still loses the handler at exactly the moment the write-out needs it, so I prefer handlers that persist.

One consequence is that the shell no longer normalises signals. Anything that spawns the bridge in tests should therefore hand children SIG_DFL and an empty mask itself. I am giving ChildProcess spawn attributes for that, with an option to inherit the mask. The one case that relies on inheriting it is probably a test of the pending-signal path through a child.

The in-process tests change as follows.

- **Cleanup.** Handlers now outlive the test, so a TearDown has to restore SIG_DFL for all three signals. Otherwise one case leaks into the next.
- **Each stop signal.** The parameterised case sends its signal at frame 3 and TERM at frame 6. When the signal was not ignored, the run ends at frame 3 and ofGetStopSignal returns that signal. When it was ignored, the first kill does nothing: the run reaches frame 6 and the stop signal is SIGTERM. So the frame count becomes an exact 3 or 6, not the current "fewer than 10".
- **After the run.** An ignored signal must still be SIG_IGN. A caught one must be a real handler, neither SIG_DFL nor SIG_IGN.
- **A HUP ignored case.** I add it alongside the INT one, since nohup is the motivating example.
- **A pending signal at startup.** A new test blocks TERM, raises it, and calls ofSetupOpenGL. It checks three things: ofGetStopSignal already reports SIGTERM, TERM is no longer blocked, and ofRunApp returns 0 with the app never set up. The record holds only "exit", and the app is still destroyed. At the end the test restores the caller's mask.